The taskbar code and the display-background code each look up the X11 connection in their own copy of the same logic, including the quirk that the offscreen platform reports X11 but has no connection. That shared lookup should live in one place. Then both features handle X11 and offscreen the same way, and a later fix only needs to be made once.

Right now skipTaskbar asks qGuiApp for the QX11Application native interface and takes its connection, or nullptr when there is no interface. It carries a comment that the offscreen platform answers for X11 with no connection. The display-background file has an almost identical local connection() helper with the same comment. Two copies of this quirk-aware lookup can drift apart. So I am moving it into a shared x11Connection() behind a new forms/x11connection.h header, and both files call that.

That header probably has to pull in xcb/xcb.h and QGuiApplication, which lets both files drop those includes. I still need to check that it is safe to include from outside the QT_CONFIG(xcb) block. skipTaskbar keeps its early return on a null connection. A test should pin down that under the offscreen platform x11Connection() returns null, displayPaintsBackground() is false, and skipTaskbar does nothing.